This is a cleanup in the float-formatting code, with no change in behaviour. The file keeps a hand-written list of powers of ten in 64 bits. It also builds other power tables at compile time, so the same kind of data is defined in two ways. The rounding division also has two copies of the same quotient, remainder and ties-to-even logic, one for a 64-bit fast path and one for 128 bits. I want one source for each so the two copies cannot drift apart. The output of fixed-point formatting and the rounding results must stay exactly as they are.

The file already has a compile-time `power_table` template that builds `pow5` and `pow10` as u128 tables. Next to those it keeps `pow10_u64`, a literal array of twenty values running from 1 to 10^19. `fixed<decimals>` reads that array three times: for `scale`, for `too_wide` at index 14, and for the negative-width check at index `13 - decimals`. I can make the 64-bit table with the same template by instantiating it with `std::uint64_t`, base 10 and count 20. That gives the same twenty entries, and 10^19 still fits below 2^64. The template returns a struct holding a member array rather than a plain array, so every index has to go through `.v`. That applies to all three uses in `fixed`. The values must stay usable in constant expressions, because `scale` and `too_wide` are declared `constexpr`. `power_table` is constexpr and the result is a constexpr variable, so that should hold. I should still check that the generator does not overflow when it computes the last entry for U = uint64_t. If it multiplies one step beyond count-1, that step would be 10^20, which overflows unsigned and wraps without an error.

`divide_rounded` currently writes out the rounding twice. When both operands fit in 64 bits it narrows them and computes q, r and rest = b - r. It rounds up when r > rest, or when they are equal and q is odd. Otherwise it repeats exactly those steps in u128. The comment says b > 0, so rest is at least 1 and never zero, and the comparison is the same in either width. A small template over U removes the copy. The u128 wrapper keeps the cheap 64-bit division when the high halves are zero and calls the template with u128 otherwise.

On the narrow path, q + 1 is computed in 64 bits and then widened to u128 on return. Can it overflow? q is at most a/b, and rounding up only happens when r > 0 or q is odd. Since b ≥ 1, q + 1 ≤ a + 1 at most. It wraps only if a = 2^64 - 1 and b = 1. Then r = 0 and rest = 1, so 0 > 1 fails; the tie test r == rest also fails, so there is no increment. Overflow cannot happen, and the behaviour is the same as before.

A function-level inline template would be simpler than a separate `divide_rounded_in`. However, keeping `divide_rounded` with its existing u128 signature means none of its callers change. That is why I keep the name and move the shared body into the helper. Other code that might index `pow10_u64` directly needs a search, because the `.v` access applies to every user.

Tests should check that `fixed` gives byte-identical output at several values of `decimals`. They should include values just below and at the overflow limits, where the field fills with '*', both positive and negative. For `divide_rounded`, the cases to cover are exact ties with even and odd quotients, in both the 64-bit range and above it, plus operands on both sides of the 2^64 boundary.